When a whole profile is applied and the amplifier answers every command but refuses to store the scene slots, apply must not pass silently. It should say how many scenes were not stored and exit with a failure code, because otherwise the user believes the scenes were saved.

The CLI tests already cover an amplifier that disappears partway through a whole-configuration write. They do not cover an amplifier that stays connected, acknowledges each command, and still does not store the scene. The virtual amplifier can now refuse the next n scene saves: it acknowledges them as not done and stores nothing. I want a test to pin down what apply reports in that case. I'd rather simulate the refusal inside the amplifier than break the link, because the link stays healthy here.

The test writes a default WholeProfile and has the amplifier refuse 3 saves. It then runs apply in demo mode. I expect exit code 4. On stdout I expect the line "3 scene(s) were not stored by the amplifier". On stderr I expect one line saying 1 field differs from the profile after the write. The verify step probably catches that mismatch on readback. The apply command probably still needs to count refused scene saves and print that count. I still need to check that it does.